In the update warning window, the two headings do not appear as they should. They are probably shrunk to fit or drawn in the wrong face or weight. They should be bold Tahoma at their intended sizes, 18 pt for the main title and 13.5 pt for the second heading. Each should read whole at that size rather than being lowered to fit its space.

The headings of frmAvvertenzaAggiornamento probably get their point size reduced when the text does not fit the label, or they lose the bold Tahoma setting somewhere along the way. Either way, what the user sees is smaller or plainer than intended. I would rather keep the font fixed and make room for the text, by letting the label wrap or by sizing the layout, than keep any shrink-to-fit step. A shrinking heading looks inconsistent and hides the fact that the layout is too tight.

The test should pin down three things for label indices 0 and 4, checked through a const etcLabel accessor on the window. The family must be "Tahoma" and the font must be bold, both checked through QFontInfo so they reflect the resolved font and not just the request. The size is checked with the label's own pointSizeF, which must be exactly 18.0 and 13.5. One edge case: QFontInfo reports what is actually resolved, so Tahoma has to be available where the tests run, probably as a bundled font. The test also needs the QFontInfo and QLabel includes.